The benchmark's program run does not start up the way the window and salestotals-batch do. It hard-codes the company code, opens the company connection by hand, and takes its own run lock. Its figures therefore come from a path that real runs never take, and it will drift further as the real start-up changes. The program run should go through the same start-up those runs use, on the benchmark's database file, and carry on under the lock that start-up gives. The verify run should pick up the company code the same way as well.

Today runProgram imitates what FormCreate leaves behind. It sets CompanyCode to the literal "C_QVT", points PUB_DB at companyConnectionString(databaseFile) and opens it. Inside the metered block it builds a dm::RunLock on PUB_DB, acquires it, and hands it to BatchRun. runVerify sets the same literal. None of this is the start-up that salestotals-batch performs, so a change there, such as emptying the summary tables before the run, never reaches the benchmark.

I will build a StartUp with today's date and the benchmark's file as dataSource, and call runStartUp with the AnsweringBoxes. It returns the run lock as a unique_ptr, and BatchRun gets lock.get(). If it returns null, the summary tables were not emptied, so I throw dm::Error with that message rather than bench a run that cannot be trusted. I am not writing a second copy of the start-up steps here, because the shared one is exactly what should be measured against. OpenCompanyConnection now takes a dataSource argument, probably so the start-up can pass the benchmark's file through to it. The boxes must be created before the start-up, since it may ask them questions. runVerify will call setCompanyCode() instead of the literal, probably the same value the start-up uses.

One side effect: the lock is now taken during start-up, before counter.start() and the Meter. So lock acquisition no longer falls inside the timed region, and the figures shift slightly. The lock lives until the outer block ends, which is after BatchRun finishes. A test should check that a program run on a fresh benchmark file succeeds and reports its cost. It should also check that a start-up returning no lock raises the error, and that verify uses the same company code as the program run.